The preview window always opens at a fixed pixel size. On a small screen such as 800 × 600, or at a higher display scale, it can run past the screen edge and push Close out of reach. It also does not grow with the font. It should open at a size set in units of its font, shrink to fit the screen's usable area, and keep every part and Close on screen. Separately, when no method folders are set, each method field should say so in full, with nothing cut off, and a screen reader should announce it the same way.

Right now the PreviewWindow constructor ends with resize(900, 560). That is a fixed count of device-independent pixels. It ignores the font and the available screen area. On an 800 × 600 screen at 100% the window is already wider than the screen. At a higher scale factor the usable area in device-independent pixels gets smaller still, and the bottom row with Close drops off the edge. Keyboard and screen-reader users are hit hardest, because they cannot grab a size grip they cannot find.

I want to size the window in dialog units of its own font, using CDialogUnits as the other dialogs do, so it scales with font and DPI. I also want to clamp the result to the screen's available geometry. A plain clamp is not enough, because the window manager's frame and title bar come out of that area too. I will subtract an estimate based on the font: about a line and a half for the title and a few units for the borders. The table and findings panes each get a least size in dialog units, so shrinking never collapses a pane.

I will put the fitting in a public FitInto(const QRect&) instead of reading the screen inside the constructor. The reason is testability: a test cannot choose its screen, but it can pass a rectangle. The constructor then calls FitInto with the parent's screen, or the primary screen, with an 800 × 600 fallback when there is none. The test also needs to reach the Close button, so the button box becomes a member with a Buttons() accessor.

A few edge cases shape the test. The small screen must be 800 × 600 physical pixels, so I divide by devicePixelRatioF() to get its size at the current scale. The findings hold a 300-character unwrapped line, which checks that long content cannot inflate the window past the screen. On that screen the window must be strictly smaller than the area, and the Close button's rectangle, mapped into the window, must lie inside the window's rect. Then FitInto on a 4000 × 3000 area must give exactly kWidthUnits × kHeightUnits converted through CDialogUnits. That check shows the requested size is honoured when there is room, rather than just being an upper bound.

The method-folder fields are in the same test file, under the check that every control is named. With no locations configured, each of IDC_MS_FILE, IDC_INLET_FILE and IDC_MACRO_FILE shows placeholder text in its combo's line edit. The test pins down four things for each field:
- the placeholder is not empty;
- it fits inside the edit's contents width with a few pixels to spare;
- the line edit carries the same accessible name as its combo;
- the edit's accessible description says a folder has to be set, which the test matches with the phrase "folder is set".

Whether the dialog code already sets these placeholders and descriptions, and words them short enough, still needs a look.